Two gaps in how the installer deals with its temporaries. First, when no temporary folder can be made (a failing disk, or a system temporary folder and a program folder that are not really folders), loading a package fails as if the package lacked its database. The user should instead learn which folders were tried and the system's cause for each, and no stray folder should be left. Second, leftovers of interrupted runs can be links. A link to a file or folder outside must go as a link and never take what it leads to with it. Under Wine, a link to a folder that cannot be removed alone must stay, and the log and console must say so. Both need tests.

The interposed flock in this test file can refuse a lock in two ways. "no locks" gives ENOLCK, and "locks for writers" gives EBADF to a reader asking for an exclusive lock. Both stand for network file systems, which the installer is expected to tolerate. I need a third mode, "failing locks", that refuses every lock with EIO the way a failing disk does. Then the run cannot lock anything, so it cannot claim a private temporary folder in either candidate place. I add it to the same chain of comparisons, so the existing modes keep their behaviour.

With that mode I can pin down the reported failure. Loading a package with "failing locks" set must fail. The load_failure text must read "the temporary folder cannot be made:" followed by each place it tried and its strerror: first the scratch "tmp" the test points the system temporary folder at, then the program's folder, both with "Input/output error". It must never mention a missing database. A failed attempt must also not leave debris. The scratch tmp must end up empty, and the set of entries starting with "installer_interruption_test-" in the program's folder must equal what was there before. A small helper that lists those prefixed names makes the before and after comparison straightforward. I call remove_temporary_folder first so this run has no private folder already made.

The second case covers a different cause. I set TMPDIR below a plain file and point the base path below the same file with set_base_path, so both attempts fail with "Not a directory". I probably need set_environment, which is why I include "shell.h". After that I restore TMPDIR and the base path and load again. That load must succeed with an empty load_failure, which shows the failure is not sticky on the database object. This test sits in the non-Windows section, because it relies on the flock interposer and TMPDIR.

For the leftover-removal test, the only link it covered was a native symlink to a file, in the top folder, under #ifndef _WIN32. The other file now has plant_unix_link and unix_links_possible, which make a real Unix link natively and, under Wine, through /bin/ln. So the link checks can run in both builds. I plant two links in the installed "docs" folder: one to a file outside and one to a folder outside that holds a file. I assert the planting succeeded exactly when links are possible. Natively both links must vanish, and each gets a "Removed ... (left by an interrupted installation)" line on the console. Under Wine, a link to a folder appears as the folder itself, and removing it would mean removing what it leads to. So it stays, with a "Not removed ..." line that gives the reason. The removal callback now carries a kept cause, which is how that line comes about. I encode the difference in folder_link_stays: false natively, and equal to whether the links were planted on Windows.

Edge cases matter here. On real Windows, where no Unix link can be made, the link checks are skipped entirely, but the targets' contents are always checked. Both theirs.txt and their-folder/inside.txt must keep their text in every build. The folder line must appear exactly once in the log, not merely somewhere, so a duplicate report or a report in the wrong wording is caught. The getppid temporary stays Unix-only, since it needs another live process.

The separate close-failure and overlong-name tests in other files move alongside this one. This file only needs to agree with the new wording of the removal lines and the load failure message.